Log fields whose values are already formatted, such as a duration like "2s", an enumerator name, or an optional value, now show up quoted in the debug form, as if they were free text. An absent optional has no consistent spelling across sinks. I want these values shown unquoted and the same in every sink. An absent optional should read None. A present one should read Some(...), with the inner value in its own debug form. This keeps numbers and states from being read as strings.

Today `field` formats any value with fmt and sets `text` whenever the value converts to std::string_view. Any string is therefore treated as text, so the sinks that show debug forms pass it through `debug_quoted`. A caller that has already rendered a duration or a state into a std::string has no way to say "write this as is". There is also no handling for std::optional, so an optional value has no defined form of its own. I want `field` to be the one place that decides presentation by type. A small wrapper type, constructible from std::string, std::string_view or const char*, marks a pre-rendered form and is never quoted. For std::optional, `field` returns "None" when empty. Otherwise it builds the inner field recursively and wraps that field's `debug_value` in Some(...), so Some("42") and Some(5) follow the existing text rules, escapes included. The other option is a per-call flag, but it is easy to forget and spreads the decision across call sites.

The wrapper's constructors are explicit so that plain strings still become text by default. The tests pin down several things. Each constructor source should render unquoted. Empty and present optionals of string and int64 should render as described, including a quote escaped inside Some("a\"b"). One event should also read the same through `callback_message_text` and `format_log_line`, with plain text unquoted there. Call sites that currently pass pre-formatted strings probably need the wrapper and still need a look.